In the programme form, typing a price or default registration fee too large for a 64-bit amount (say "99999999999999999999") is not refused properly. The field should show "Montant invalide" under itself, no notice should appear, the form should stay open, and the stored programme should keep its previous amounts.

Right now `FormField::validate` hands the validator `checkedValue()`. For a money field that has digits, that is just `value()`, which is probably a null QVariant once the digits overflow 64 bits. So a money field with no check of its own, or a check that accepts null, passes validation, and the save can go ahead with a lost amount. A required rule sees the null and says the field is empty, which is the wrong message. I want every money field to reject an overflowing amount with "Montant invalide".

I don't want every validator to learn about overflow. Instead I'll move the message computation out of `validate` into a virtual `check()` and override it in `FormTextField`. When a money field's checked value is null, I keep the validator's message only if it differs from what that same validator returns for an empty string. That keeps a custom text like the sale's "Indiquez les frais" and replaces the required rule's empty-field text. This relies on a protected `validator()` accessor. For a non-money field, or a non-null value, the validator's message passes through unchanged.

The tests need to cover several cases. 9223372036854775807 must pass. 9223372036854775808 must fail, both with no check and with the required rule. A blank required field must still show "Ce champ ne peut pas être vide." On the programme form, both `prix` and `frais_inscription_defaut` must get the error, post no notice, and leave the stored values untouched.